The CLI tests for XHTML and SSI pages sit in one long test that pins the whole log text and the exact converted bytes of both pages. It breaks on any unrelated change to log wording or order, and it repeats what other tests already check. What it proves that nothing else does should stay covered, but in the tests where each point belongs. First, the server's default charset from .htaccess reaches SSI pages and is fixed for them. Second, a script loaded by a converted XHTML page is not reported as loaded by a page left unconverted.

The test XhtmlAndSsiPagesAreConvertedAsPages builds an XHTML page that loads a.js, an .shtml page with an include directive, and an .htaccess with AddDefaultCharset Shift_JIS. It then runs a conversion to euc-jp with --kinds +xhtml,shtml. It compares the entire stdout against a string built from kLogStart, success lines, the Japanese server-charset warning with the .htaccess path and line, success(script) twice, and finished(4, 0). It also compares the full converted bytes of both pages, down to the XML declaration and the meta tag. That makes it a snapshot. It fails on any change to log order, wording or counts, even when the behaviour it cares about is intact.

It checks three things. XHTML and SSI pages are converted as pages. The server's charset applies to SSI pages but not to XHTML ones. A script loaded by a taken page is no longer said to be loaded by a page in the old encoding. The first is probably already covered by ALegacySiteOfEveryKindKeepsItsText. That test runs with the same --kinds +xhtml,shtml over a Shift_JIS site and checks every file's text against each target, though I should confirm its file list includes an .xhtml and an .shtml page. So I can drop the snapshot test and move the other two points into tests that are table-driven or property-based.

For the server charset, TheServersCharsetIsFixedWhereItNamesTheFormerEncoding already loops over .htaccess variants with --fix-server-charset and compares the rewritten file. Each case today always writes the page as site/index.html. I'll add a page field to the case struct that defaults to "index.html", so every existing aggregate initializer stays valid. The loop then writes site/ + c.page. The new case puts AddDefaultCharset Shift_JIS in .htaccess, passes --kinds +shtml, names the page news.shtml, and expects AddDefaultCharset UTF-8. That pins that the server sends SSI pages as HTML, so the directive reaches them and gets fixed when only an .shtml page is taken. The struct member named page sits beside the loop's local page text. Inside the loop they read as c.page and page, so there is no clash, but I'll keep that in mind when reading it.

For the script, the legacy-site test currently runs with -q, so its stdout holds nothing to inspect. I'll drop -q and assert that the output does not contain 変換しない種類のページ, the phrase the tool uses for a page of a kind left unconverted. A negative substring check is deliberately loose. It holds whatever the rest of the log looks like, and it fails only if the XHTML page's script is blamed on an untaken page again. Dropping -q shouldn't change the status or the file contents, and the existing EXPECT_EQ on status already prints r.out on failure.

The removed test also checked that the charset warning is given for SSI pages in a plain conversion, not only under --fix-server-charset. The new shtml case covers the fix path but not that warning line. I'll check whether another test asserts the warning for a non-.html page. If none does, the fix case is probably enough, since it shows the directive is found for .shtml pages. Likewise, the XML declaration check for XHTML seems covered by ACheckReadsTheKindsTaken on the reading side. The legacy-site round trip may cover the writing side, if it checks the declaration rather than only decoded text, and that needs a look.

What the tests should pin down after this is the following. An .shtml page taken alone triggers the .htaccess charset rewrite to the target. A mixed legacy site converts with status 0, keeps every file's text, and logs no unconverted-page complaint about a script shared with a taken XHTML page. None of it should depend on the full log transcript.